The booking index is being slimmed down. Its rows no longer carry amount, category, subcategory and address ids directly, and those values now come through the index itself. The preview code that builds candidates from the index and tallies categories per company still reads those fields straight off each row, so it no longer compiles. It needs to read them through the index so it builds again and behaves as before.

Two places here read row fields directly. candidatesFromIndex copies it->amount, it->kat, it->unterkat and it->adressen into a Candidate. PreviewBuilder::tallyCompanies walks m_index->rows() and bumps the tally for {r.kat, r.unterkat, r.adressen} whenever r.adressen is already a key in the tally. The IndexRow type is changing so that amount and the key triple are looked up through the index, using index.amount(row) and index.keys(row), the second returning a RowKeys by const reference. I switch both call sites to those accessors. I keep the RowKeys by const reference so nothing is copied inside the tally loop. I take only amount and the ids out of the row, so day and nr are still read from it. The else branch that queries Zahlungen_TB through SQL stays as it is.

The lookup should stay the same: only addresses already present in the tally get counted, and candidates should come out identical to before. A test should build a small index and check two things. Each candidate's amount and target should match the booking it came from. The per-company tally counts should match what the SQL path gives for the same data. I also need to check whether anything else still reads those fields off IndexRow directly.